The state hash can only be computed over a whole list of live bodies. The new desync detection between host and client also needs to hash a single body, and a saved body state such as a snapshot headed into a repair, so that it can send per-body sums next to the overall checksum. Please make body-state hashing reusable for these cases. Every hash value that StateHash produces today must stay exactly the same, so logged and exchanged hashes stay comparable.

Today StateHash starts a 64-bit FNV-1a value at the offset basis. For each RBody it feeds the raw bytes of pos, vel, ang_pos.s, ang_pos.v and ang_vel, low byte first, through the file-local helpers HashDouble and HashVector. Those helpers take the running value by reference, and StateHash reads straight from RBody fields. That works for the whole-world sum, but it gives no way to hash one body on its own, and no way to hash an RBState that is not attached to a live body. The checksum message needs a short sum per body, and a repair carries RBState values, so both need that.

I'll turn the helpers into a small StateHasher object with Byte, Double, Vector and State members. Byte keeps the exact xor-then-multiply step and Double keeps the same little-end byte order. State hashes an RBState in the same field order as before. StateHash then becomes a loop over b->State(). I prefer this to copying the loop at each call site, because the field order is the hash's contract and should live in one place. The offset basis leaves this file, so the hasher has to start from it wherever the class is declared, and that still needs a look. I also need to confirm that RBody::State() returns these fields unchanged.

Since the bytes are raw, -0.0 and 0.0 hash differently, and so do different NaN payloads, just as they do now. A test should pin a known StateHash value for a fixed scene from before this work. It should also check that hashing one body's State() with a fresh hasher equals StateHash of a one-element list, and that swapping two bodies changes the result.